The port list connect dialog still writes its diagnostic traces through the bare, uncategorised debug channel. The rest of the shell is moving to a shared logging category. This trace should go there too, so it can be filtered and enabled with the monitor's other shell messages instead of always printing.

In QPortListConnectDiag::OnBtnClickedConnect, each selected UART row gets a config filled in (ByteSize 8, Parity 0, StopBits 0). The code then prints "PortListDiag:Add %d" through plain qDebug before emitting SignalConnect. Plain qDebug has no category, so it cannot be switched on or off together with the other shell traces. The neighbouring shell code (device monitor, flex manager, central widget, main window) logs through lcShell, which comes from monitor/shell/shell_log.h. I include that header here and switch the call to qCDebug(lcShell, ...). The message text and the debug level stay as they are, since this is routine tracing and not a warning.

Once qDebug has no other users in this file, the QDebug include can go. I should grep the file to confirm nothing else still needs it. The behaviour of the connect path does not change. A test would only check that the message now appears under the shell category and is hidden when that category's debug output is disabled. The signal emission itself is untouched.